Several AVM2 test fixtures each carry their own copy of the same small wrappers for getting, setting and calling a public property and for constructing a class by name. The copies have already drifted: some `make` helpers take constructor arguments and some don't, and some fixtures lack `set`. The wrappers should be written once and shared, so every fixture gets the same behaviour and new tests don't paste them again.

Each fixture defines some of `get`, `set`, `call` and `make` inline. Every one converts a Latin-1 C string and forwards to `vm().getProperty`, `setProperty`, `callProperty` or `construct` plus `lookupDefinition`. The only real differences are which subset a fixture has and whether `make` forwards args. In this file `make` already takes an optional argument vector, so it depends on the fuller form. I'll move the four helpers into one shared header as a CRTP base that reaches the fixture's `vm()` through the derived type. Then each `Fixture` inherits from `ScriptCalls<Fixture>`, includes the header, and keeps its own `vm()` and `root()`. A plain base class holding a VM reference would need changes to the constructors and member order. CRTP leaves the constructors alone.

The shared `make` has to take an optional argument list so that fixtures calling it with arguments still compile. Helpers that stay local, like `num`, `str`, `box`, `square` and `stage`, call `get` and `make` unqualified. Those should still resolve through the non-dependent base, but each fixture needs a build to confirm it. The existing tests are the check: they should pass unchanged.